Building the paint order gets slow on big, deeply nested pages. To work out where each box's hook goes, the code walks the whole ancestor chain of every paint step, then walks to the root again to get each box's depth. The cost grows with steps times nesting depth, so pages with thousands of boxes pay it on every build. I want hooks computed in time proportional to the size of the tree. Each visible box should still get its hook after the last step of itself or anything inside it, ordered by step and then deepest first, exactly as today.

Today `PaintOrder::Build` fills an `unordered_map` from box to step index. For every step it climbs from the step's box through all parents and records the index, so each ancestor ends up holding the latest step beneath it. It then pushes a hook for every visible box in that map, calling `Depth` to climb to the root once more, and sorts the hooks by `after` ascending and depth descending. Both climbs are proportional to depth, and the first runs once per step. Repeated steps on deep chains make this the dominant cost.

I'd turn it around. First, one pass over `steps_` records each box's own last step. Because indices only increase, a plain overwrite keeps the maximum, and I can reserve `tree.size()` up front. Then a single recursive walk from the root returns, for each box, the larger of its own last step and what its children return. Depth is passed down the walk instead of recomputed. A box with no step anywhere inside it gets no hook, as before, where such a box never entered the map; I'll signal that with SIZE_MAX, which needs `<cstdint>`. Child entries with a null `box` are skipped. The header needs the new member declared and `<unordered_map>` included. The sort stays as it is.

One assumption needs checking. The old code reached ancestors through `parent`, and the new walk goes down through `children`, so every step's box must be reachable from the root that way. That should hold for one tree, but I want to confirm it. Recursion depth now follows nesting, which is probably fine at these sizes, but it's worth keeping in mind. A test should build a nested tree with several steps per box and invisible boxes in between, and check that each hook's `after` and depth match the old rule. It should also check that boxes with no steps inside them get no hook.